The find windows, Find PO, Find PO Line and Find Statement, open by loading every row of their views. A library may hold a hundred thousand POs, so opening them is slow and the full list helps no one. They should open empty and show only what a search finds. The plain PO and statement lists should keep showing everything when they open.

The windows migration defines the find listers (po_find_head, po_find_line, statement_find) and the plain lists (po_list, statement_list) as the same kind 'L' of pw_view rows. Nothing in a row says whether a lister fills itself when it opens, so the find windows load the whole joined view on open. The fix is to add a per-view setting, a search_first column on pw_view. Hardcoding the behaviour to dialog templates 100–102 would hide it in code. Giving every lister the behaviour would break the plain lists, which should still show all rows. With the setting, the find rows get 1 and po_list and statement_list get an explicit 0. The column defaults to 0, so views defined elsewhere keep listing everything.

The views migration needs the new column. LoadViewDefinitions must select it and give it a bucket column. ReadViewDef has to set searchFirst on the ViewDef, and the lister code that uses searchFirst to skip the initial fill still needs checking. The end-to-end test should pin down that command 152 first shows "(no rows)", and that a search on po_number then finds the PO. A benchmark of the find window's search by number helps confirm the search path stays fast.